List boxes come out with rows too tall when they use CJK faces. The strip under the panes shows two rows where the programs expect one, because the font's height is taken as the glyph size. The height should be read as the line height the list lays out, so rows match the source system and layouts fit.

Today QtViewListBox::SetFont passes the absolute font height, clamped to at least 1, straight into ToQFont as the glyph pixel size. On the system the programs come from, that height is the whole cell, with the leading inside it. Qt instead adds the face's own line spacing on top of that size. For CJK faces that spacing is wide, so a row becomes roughly half as tall again. Anything sized with HeightForRows, such as the strip under the panes, then shows the wrong number of rows.

I want the height to mean one line. I build the font at that size, measure its natural line height with QFontMetrics, and scale the pixel size by line/natural, rounded and kept at 1 or more. I scale only when the natural line is taller, and otherwise keep the height as it is, so faces whose natural line is no taller than the height do not change. One measurement and a linear scale is simpler than searching for a size, though rounding may leave a row a pixel off. A test should check that a CJK font at a given height gives a row height close to that height.